The JPEG image class keeps its encoding options (quality, grayscale, progressive) as three loose fields. Each compression path then rebuilds the writer's settings from them by hand, once for whole-bitmap compression and once for row-based compression. Any option later added to the writer settings has to be wired through every one of these spots, and it is easy to miss one. I want the image to hold its write options in the same shape the JPEG writer takes and pass them through unchanged. The public getters and setters and the default values must behave exactly as they do now.

Today TJPEGImage stores m_quality as a uint8_t with a default of 90, plus m_grayscale and m_progressive. The constructor fills all three from JPEGDefaults(). LoadStream overwrites m_progressive from the decoder's MultipleScans. Compress and CompressRows each build a fresh TJPEGWriteSettings{m_quality, m_grayscale, m_progressive} for WriteJPEG and also copy m_grayscale into m_data->Grayscale. The writer's settings type already exists, so keeping a parallel copy of it adds nothing.

I'll replace the three fields with a single TJPEGWriteSettings member. The header then has to include the JPEG writer header. The constructor assigns it from the defaults in brace order {CompressionQuality, Grayscale, ProgressiveEncoding}. That order has to match the struct's field order of Quality, Grayscale, Progressive, so I'll check the declaration rather than assume it. Both compress paths pass the member straight to WriteJPEG. LoadStream sets its Progressive field. The accessors stay by name. EncodingQuality casts Quality back to uint8_t because the struct's Quality field is probably a wider type. I could have kept the loose fields and added a helper that builds the settings, but that still leaves two copies of the same data.

Edge cases: a quality value set through SetEncodingQuality must round-trip unchanged through the cast. The explicit default of 90 disappears from the class, but the constructor always assigns from JPEGDefaults(), so it should not matter. Tests should cover: the setters reading back, Compress and CompressRows honouring the grayscale and progressive settings in the output, and loading a multi-scan file turning ProgressiveMode on.